When joining is off, every preview planned with a loudness adjustment is decoded and measured again after it is made. That costs about half as much again as the cut. Most previews are planned far enough below the peak ceiling that encoding cannot push them over it. Only previews that could overshoot should be measured, and the rest should report their planned figures.

Right now ParallelPreviews::measuresMade returns true whenever a preview has a loudness adjustment and join is off. Each such preview therefore goes through the decode and oversampled measuring pass. That pass exists to catch LAME raising a true peak above the ceiling, which only matters near the ceiling. I will compute the planned peak as the measured true peak plus the gain. I will measure only if that planned peak sits above the ceiling minus an allowance that depends on bitrateFor(index). Previews with no loudness, or with join on, still return false.

The allowance belongs with PeakMargin in the loudness code, as a per-kbps OvershootAllowance: 1.5 dB at 128 and up, 2 dB at 96 to 127, and 6 dB below 96. It needs a comment citing the square-wave overshoots. A fixed margin would be either wasteful at high rates or unsafe at 32 kbit/s. The existing CLI test used -16 LUFS on a square at 32 kbit/s. With the 6 dB allowance that plans it probably too low to be measured, so it no longer exercises the measuring path. I will retarget it to -1 LUFS, which plans the square right at the ceiling. The test should still see the encoded preview below the ceiling and report its real figures.